Every window that shows a book's day turns it into display text on its own. The history table, the due list and the report pages each convert the classbook date to a QString separately. Dates should read the same everywhere, with a single shared way for the windows to render a book day, so that the formatting cannot drift between them.

Right now HistoryPanel::ShowEntries fills the date column by wrapping classbook::DateText(entry.Result.Day) in QString::fromStdString inline. DuePanel repeats that pattern for the last-passed column and for today's date in its summary line. The report pages keep a file-local DayText helper that does the same conversion. The new document class also needs a day in a message. Adding another private copy there would make a fourth, so I am moving DayText into the report namespace next to ToQDate and FromQDate, and the windows will call report::DayText.

This keeps the book's own written form (for example "2026-04-13") rather than switching to a Qt locale format through ToQDate. That form matches what the book stores and what the reports already print. Alignment and the other columns in the history table stay as they are. The local definition in the report pages has to go so it does not clash with the shared one. A test should pin that the history date cell's text equals classbook::DateText for that day.